The auto-notch stage keeps its state and its UI display in file-level globals, and it reads its on/off switch from the global settings object. It is the odd one out next to stages like the noise blanker and the noise reducer, which are being made self-contained. The auto-notch should own its state, its display snapshot and its on/off flag, so that it plugs into the chain like the other stages: it should report whether it is on, show a panel marker when active, and reset to a default of off. A reset on the audio thread must not create a large temporary.

Right now autonotch(block) works on the global autonotchzustand and publishes to the global notchanzeige through a sequence counter. It checks settings.autonotch and, on the transition to off, calls autonotchneu(). That function assigns a fresh Tautonotch and then republishes. Tautonotchstufe is only a thin wrapper whose verarbeiten and zuruecksetzen forward to those free functions, and whose verzoegerung returns 0. Because the state is global, the stage cannot answer an() or grundeinstellung() itself, and the stage code depends on kern/settings.h. The blanker and the noise reducer are moving to stage-owned state in the same way, so I follow that pattern.

I move the Tautonotch state, the Tnotchanzeige and a relaxed<bool> on-flag into the class, and I keep one global instance, autonotchstufe. autonotch and bild become members, and anzeigen takes the display by reference instead of reaching for the global. The reset uses std::construct_at(&z_) instead of z_ = {}. The state holds FFT and notch arrays, and assigning from a temporary probably puts a block-sized object on the audio thread's stack, which I want to avoid. The display is kept apart from the state, so it survives a reset: only its content is republished and the sequence counter keeps counting. setzean can be called from any thread, and the relaxed flag allows that. verzoegerung stays 0, because the notches follow within the block.

Callers of the old free functions, the globals and autonotchbild() still need a look and an update, most likely the UI and the settings glue that used to set settings.autonotch. A test should check these things: with the stage off, the block passes through untouched; switching it off after it was on resets the state and publishes an empty picture; grundeinstellung turns it off; and bild() returns a count of zero after zuruecksetzen.